Opening a converter from the main window currently only checks that it can be connected. The converter is closed again at once and nothing is shown, so the user can see it connects but cannot work with it. Opening a converter server name, whether picked from the list or typed, should now show the converter window modal over the main window. Its title should name the port, and any access code in that name must stay masked, as it already is in the log. Closing that window should close the converter.

Right now _ShowConverter moves the connected converter into a local and returns false, so opening only proves the connection works. The end-to-end test for typed converter server names follows that behaviour. It clicks Open, and for "4321@127.0.0.1:5000" and "4322:C0DE5EC2@127.0.0.1:5001" it only waits for the log lines, including the masked "[D Cvt 4322:****@127.0.0.1:5001] ". Once the main window owns a CConverterDialog that is transient for it, modal and hidden on close, and gets the converter in _ShowConverter, every successful open leaves a modal window standing. The rest of this test then drives the main window's entry and Open button, and that modal window would probably get in the way.

I need a helper in the e2e fixture that waits for the converter window and closes it the way its title-bar button does. The main-window unit test checks that the title begins with "Конвертер (41@25000): ", so I match desktop windows whose name starts with "Конвертер (" + port + "): ". I then call CloseWindow on that title and wait until the window is gone. Matching on a prefix instead of the full title avoids tying the test to the device description that follows, which depends on the converter. I call the helper right after each Open click, before the log checks. Either order works for the log, but closing first keeps the desktop clean.

For the coded name I pass the masked port "4322:****@127.0.0.1:5001". The title then pins that the code is hidden there too, matching the log. If the title showed the raw code, the window would not be found and the test would fail. The failure case that follows, a name the library cannot place, still expects its message box and no converter window.